Audio work on threads that libobs creates runs slower than it should. Those threads, including the capture thread that delivers app audio to our callback, can start with dirty upper vector register state inherited from whoever created them. That makes later SSE code pay transition penalties on the live audio path. We want libobs's threads, and the capture callback's work, to run at full speed from their first buffer.

Today OBSAudioManager::initializeOBS installs the log handler and then calls obs_startup and obs_reset_audio. libobs spawns its worker threads inside those two calls. If the calling thread has dirty upper vector state at that moment, the new threads probably inherit it, and mixed AVX/SSE code on them pays a penalty on every transition. audioCallback then runs on the capture thread with nothing done about this. The same concern is being handled for the deck feeder thread and for GStreamer streaming threads through a shared platform header, platform/audio_threads.h. So here I reuse platform::clearUpperVectorState rather than writing something local to this file.

I clear state just before obs_startup and again just before obs_reset_audio, because both can create threads. I cannot reach inside libobs to clear on each new thread directly. I also clear at the very top of audioCallback, so the capture thread is cleaned on itself, whatever it was born with. Because libobs's own processing continues on that same thread after the callback returns, that work benefits as well.

The callback runs for every buffer, so the clear must be cheap and must not allocate or lock. That is worth a check in the platform implementation, and it probably compiles to a single vzeroupper or to nothing off x86.

For tests, I can pin down two things. First, initialization still succeeds and fails exactly as before. Second, the callback still logs its first-callback message once.